When a curve config panel reloads all its bands at once, for example on a sync or a refresh, the info box on the curve canvas jumps from band to band as each change is reported. It should stay put during the reload and then settle once, where following every band would have left it. This matters on the output page too.

In OutputPage::buildCurveWidgets, the editor's evt_ConfigChanged is wired straight to the curve. During a pass like syncWidgetData or refreshBands, each band reports its change in turn, so the painting's info box moves after every band. The config panel is getting a signal that brackets such passes, evt_bandsReloading(bool). WidgetCurve is getting a matching signal that holds the info box on the painting while reloading is true and releases it when it becomes false. For this to work on the output page, the editor's evt_bandsReloading has to be forwarded to the curve here, next to the evt_ConfigChanged connection. I am forwarding the signal rather than suppressing evt_ConfigChanged, because the curve itself still has to update for each band. Only the info box placement should wait.

The same one-line connect is needed in the other places that wire a panel to a curve: WidgetTop_2::connectEditors, InputPage::wireCurve, and the test page. Any site that misses it silently keeps the old jumpy behaviour. The test should run both passes on a wired page and on one with the connection removed. It should check that the held label text never changes during the pass, that the unheld label moves through more than one text, and that both boxes end in the same place.